The communication test screen's entry boxes (interval, camera number, remote number) and its paste into the data rows follow rules that nothing pins down today. How large an interval may be, how many decimals it may carry, how it is shown after entry, which numbers are refused, and which message appears in each case can drift without any test noticing. I want those rules written down as tests beside the session's other screen rules. I also want the existing control-flag checks to report every mismatching flag at once when they fail.

The session test file already covers the enable flags, the order of checks before START and SEND, the refusal to close and the file messages. The per-box entry rules are not covered. These rules decide what the interval box accepts and how it is redisplayed, what the camera and remote boxes refuse, and whether a paste into the data rows is taken. I plan to test them through the rules header in the commtest area, `TestEntryRules`, and to include it after `common/MessageNumber.h`.

For the interval I separate the pure checks from the ones that show a message. `isInterval` gets a table of good and bad strings. The good ones are "0", "600", "0.125", "1.5", "600.000", "2." and "0.1250". The bad ones are the empty string, "600.001", "-1", "0.0005", ".5", "1e2", "abc", "1.2.3" and " 1". The pairs worth reading closely are "0.1250" against "0.0005", and "600.000" against "600.001". They show that the check is on the value's precision and range, not on how many digits were typed. They also show that 600 is an inclusive upper bound. "2." is accepted but ".5" is not. Exponents, signs and leading spaces are all refused. `formatInterval` pads a decimal value to three places, so "0.5" becomes "0.500" and "2." becomes "2.000". A plain integer such as "25" is left as it is. I loop over the C strings with `QString::fromLatin1` and stream each one into the failure message, so a failing case names itself.

The message-showing checks need the fixture's sink and language, so they go in a `TEST_F` on `CommTestSessionTest`. `checkInterval` with "1.5" returns the formatted "1.500". With "601" it returns an empty result and shows `MessageError`, and the extra text is "0 to 600 Setting data is beyond the setting range". For the numbers, camera "0" is accepted and camera "256" is refused. Remote "0" and an empty remote are both refused. The three refusals each show message number 4. I compare against the literal 4 because I do not know the named constant for it offhand. Whether it has one is worth a look.

Paste gets its own test. "0123ABCDEF" is taken without any message. "01ab" is refused with `MessageError` and the fixed Japanese text about the setting value being invalid and the paste not being possible. This pins down that lowercase hex is refused, not folded to uppercase.

While I am in this file I want to change the control-flag loop. It checks eight fields one `EXPECT_EQ` at a time. A failing case then reports several lines that have to be read back against the case's name. I would rather compare one `QList<bool>` of the session's flags against the case's expected list, with the case name streamed once. The order is address, row kind, continuous, interval, start, stop, file menu and send at row 1. The follow-up check on rows 2, 3, 4, 0 and 17 gets the same treatment, and a comment says that empty row 4 counts as even and that 0 and 17 lie outside the screen.

The test-file tests are being tightened in the same style, using a `Words` helper and a per-row text dump, so the two files will read alike. I also tidy the include block in this file into one unbroken run.